The frame-wide pixel operations (cross-fade, saturating add, fade-add, the masked fill, copy and blend, and the image warp) still run on one thread. The renderer now has several drawing threads and a setting for how many to use, so on a multicore machine these full-view passes become the part of a frame that does not scale. They should spread over the drawing threads when that pays off, and give exactly the same pixels as a single-thread run. That includes inputs that overlap the destination, short runs, and runs that end partway through a four-pixel group.

Today each public operation calls its kernel once over the whole byte count. CrossFade and FadeAdd short-circuit at the level bounds into a copy or a saturating add. The masked operations return early for a negative level. WarpImage picks a vector path from the CPU features and walks eight-byte groups, reading its source through a table of offsets. None of them knows about the worker pool. Callers elsewhere are starting to draw from several threads, so these passes should use the pool as well.

I plan to leave the kernels as they are, renamed to file-local *Whole functions, and put thin public wrappers in front of them under the existing names. Callers then need no changes. The wrappers hand a range of rows to each worker through ForEachWorker and PartOf. I could push the split further down into Run or RunMasked, but those know nothing about rows or about aliasing, and each public operation has its own early-outs that work just as well per band. Splitting on whole rows of kRowBytes (1280) keeps every band start on a four-pixel group, so only the last band can end in a partial group, just as the whole run would. The mask has one byte per pixel, so its offset is half the pixel offset. A null source (MaskFill has none) stays null when offset.

Aliasing decides whether a split is correct at all. If a source is the destination itself, each band reads only what it writes, which is fine. If a source lies entirely outside the destination, that is fine too. A partial overlap would let one band read pixels another band has already written, so in that case, or when the run is under 32768 bytes, or when there is only one worker, I run the whole thing at once as before. This covers the CrossFade, AddSaturate, FadeAdd and masked wrappers. For the masked ones the mask region is measured as byteCount / 2 against the destination.

The warp needs its own rule. It can read its source anywhere in the view, plus the row below and a few bytes past it. An in-place warp therefore cannot be banded. I require src != dst, and I also require that the destination lies clear of the source span, which I take as the byte count plus two rows plus four bytes. Each band gets the full source pointer and only its own slice of the table. The table has eight entries per four pixels, so the table offset comes out as the byte offset rounded down to a multiple of eight. Since bands start on row boundaries, that is exact.

Other parts move with this. The face list and the bump scene walk their faces once on every worker, and each thread draws only the rows it owns. DrawFaceAs takes the bump shifts as arguments, so the threads can share objects read-only. Startup now starts and stops the pool and threads the count through to the offline path, where bench runs default to one. The header and any offline code that reads threads still need a check.

A test should render each operation with one worker and with several, and compare the results byte for byte. It should use levels at and between the bounds, sizes just above and below the threshold, a byte count that is not a multiple of eight, in-place calls, sources partly overlapping the destination, and an in-place warp. Every one of these must match the single-thread output exactly.